The sound settings (wave and speaker on/off, loop counts, chord pitches and lengths) live as separate loose globals. They are set directly from anywhere, and the audio tests reset them with a broad alarm-state reset. I want these values kept together in one settings object that the settings store fills and the sound code reads. The audio tests, including the drum roll, chord and real-sound cases, should set what they need through that object and should no longer depend on alarm state. The tests must still check the same behaviour as before.

Right now this file includes AlarmState.h. SetUp calls ResetAlarmState() and then assigns the loose globals SoundEnabled, SpeakerEnabled, SoundLoops and SpeakerLoops. TearDown calls ResetAlarmState() again. Individual tests assign SoundLoops, SpeakerLoops, SpeakerEnabled and the ToneFrequency and ToneDuration arrays directly. The settings table in the store also holds raw pointers to those atomics, plus a read, first-run and save order for each key. Because settings are spread across free variables, both the store and the tests have to know each one by name.

I'm moving the values into a Settings struct. The store's table points at fields of it through member pointers: one for a plain number, one for a note of the four-element chord array with an index, and one for a flag. That way the table describes where a value sits instead of holding the address of a global. In the tests, every write goes through MutableSettings() and uses the same field names. I considered keeping the old globals as aliases of the struct fields, but that leaves two spellings for one value and keeps the loose names alive. Routing all access through the one accessor is clearer.

With the settings no longer tied to alarm state, this file has no reason to include AlarmState.h or to call ResetAlarmState(), so both go. SetUp keeps setting the four values explicitly. One edge case: nothing resets the settings object between tests now. Values a test changes, such as the tone arrays or a larger loop count, carry over to the next test. The tests that depend on tone values set all four notes themselves, and SetUp sets the enable flags and loop counts, so this should hold. I still need to check whether any test in this suite relied on the old reset for some other piece of alarm state. The sibling audio test file and the settings store tests need the same rewrite, and so does every product reader of these globals.

The tests should keep pinning the same things as before: the drum roll plays as many times as SoundLoops says and ends the run once, chord notes have their configured pitches and lengths, and the settings store still loads defaults into the object and saves them back.